The touching-pair search in the simulation step spends much of its time asking the pair finder for each body's later candidates, one body at a time. Every query has to check whether each nearby body comes after the one asked about, and the threads are split by ranges of bodies rather than by the search itself. I want the threads to share out the pair finder's own search instead. The results must stay identical: contacts have to be answered in exactly the order of the full loop (by first body, then second), whatever the thread count.

Today findTouchingPairs cuts m_pairOrder into consecutive stretches with shareAmongThreads. For each body i in its stretch, a thread calls candidatesAfter(i, &candidates) into a scratch vector. It skips pairs with equal m_pairIds, counts a test, and keeps the pairs that touch. Because i rises within a stretch, and the candidates come back ascending, each part's touching list is already in loop order. The parts cover consecutive ranges of i, so respondToPairs can simply walk the parts one after another. That is the whole ordering guarantee, and it rests on working body by body.

The cost is in that per-body query. Each call scans the neighbouring cells and keeps only the bodies whose index is above i. That is probably close to half wasted work, plus a test the old collect comment already calls unpredictable. Splitting by body ranges also only balances the work if bodies are evenly crowded. The pair finder is being given a search that hands out candidate pairs in batches, cut into a share-th of `shares` shares. Each pair comes once, with the lower index first and both indices below n. I will drive that search from the threads instead: workInParts with one unit per part, each part running findCandidates for its own share.

Once the search is shared out like this, a share's pairs are no longer grouped by first body. The shares also interleave across the loop order rather than covering separate ranges of i. So I sort each part's touching pairs with a comparison on first, then second. In respondToPairs, I merge the parts into one list, m_touching, appending each part and calling inplace_merge against what came before. Simply concatenating the parts would break the promise in the comment that each response sees the speeds and directions it would see in the full loop. A single global sort after gathering is the other choice the code suggests. But the per-part sort runs on the worker threads, so only the merging is left to this thread. The prefetch of bodies kFetchAhead ahead then runs over the merged list, not per part.

There are a few edge cases. The shared-centre watch has to stop the search early: the callback returns false on the first shared centre, and the part's findings are thrown away as before. The caller still reports failure if any part saw a shared centre. The sort after an early stop is harmless, because those pairs are discarded anyway. The equal-m_pairIds skip and the tests counter behave as before, now applied per candidate. The candidate indices are unsigned, so Touching is built from them directly. partsFor still takes the body count, with at least one part.

In the class declaration, PairPart no longer needs its candidates scratch, and its comment should speak of a share of the search and of writing per pair. The worker overload of findTouchingPairs takes (share, shares, ...) in place of begin and end. A member m_touching for the merged list has to be added. The pair finder and the broad phase have to provide the shared search. There the copy of the spheres into m_spheres appears to go, with list reading the caller's spheres directly. That side still needs a careful look.

Tests should pin down that the search gives the same sorted pair set with one share as with three. The three shares should be worked last first, so that a share leaning on an earlier one shows up. Every pair should appear once, with the lower index first and both indices in range, and every truly touching pair should be among the candidates. At the simulation level, a test should check that the contacts come out in the full loop's order with several threads as well as with one.